Some hosts size the editor window as they please, ignoring its aspect ratio and its minimum and maximum sizes. When that happens, the main panel is stretched to the whole window and looks distorted. That off-aspect size is also saved, so the next window opens distorted too. The panel should keep its designed aspect at all times: the largest such size that fits within the limits, placed at the top left, with the rest of the window showing the editor's white background. That size is the one saved. Reset Window Size should still fill the window at the default size.

Right now `resized()` gives `mainPanel` the whole of `getLocalBounds()`. When the `windowSizeSave` timer fires, it stores `getWidth()` and `getHeight()` in the processor. It does so whenever the width differs from the stored one or the stored pair fails `fitsAspect`. The constrainer keeps resizes that go through it on the aspect and within the limits. But a host that calls `setSize` directly, or sizes the view from outside, gets a panel of any shape. It also persists that shape, so the next window opens at the same wrong size.

I want one place that says where the panel goes. That result serves both the layout and the save, so they cannot drift apart. It returns the local bounds when the window already fits the aspect (within the one-pixel tolerance `fitsAspect` allows) and lies within the constrainer's minimum and maximum widths. Otherwise it returns the largest rectangle of the aspect, within those limits, that fits the window, anchored at the top left. I could instead force the window back with `setSize` from inside `resized()`. But a host that chose the size may fight that or loop on it, so the view keeps the host's size and only the panel is limited. Centring the panel or scaling it with a transform are other options. Top left with a white margin is simpler, and the white is probably what `paint` already fills.

The arithmetic needs care. I start from the floor of height times the design ratio, take the smaller of that and the window's width, and clamp it to the limits. Because `aspectHeightFor` rounds, a width can still produce a height a pixel too tall. So I step the width down while its aspect height exceeds the window's height, but never below the minimum. A window smaller than the minimum, or even zero by zero, gets the smallest allowed panel, which overflows and is clipped. A window larger than the maximum gets the maximum-width panel. A window one pixel off the aspect still counts as fitting and keeps the whole window, as it does today.

The save then stores the panel's size, not the window's. The condition compares the panel width with the stored width, and the mend for a damaged stored pair uses the panel's size too. The timer case needs braces once it declares a local. The destructor's immediate save probably goes through the same path, but that still needs a look.

The test should cover several cases:
- A taller and a wider window.
- The rounding case: at 1600 by 900, a width of 1440 would round to 900 and look like it fits, but the answer should be 1439.
- A tall narrow window.
- Windows far beyond the limits, at the aspect but beyond the limits, below the limits, and at zero.
- A window one pixel off the aspect.

For each case it should check:
- That the editor keeps the host's size.
- That the panel has the expected bounds.
- That pixels just past the panel's right and bottom edges, and at the window's far edges, are white.
- That the dark frame sits just inside the panel's edges.
- That closing writes the panel's size to both the processor and the settings file.

Finally, Reset Window Size from a distorted window should fill the window again at 943 by 589.